Saved games and player files need sturdier handling. A save whose state names a room, or an active scene, that the maps do not hold is still listed, offered for resuming and loaded, and the player ends up in an empty game. When a save or player file cannot be written, standard error always blames a full disk, even when the folder is read-only or the file may not grow. Failures that no dialog reports, the emergency save and the player file, never reach the player. Both cases should be handled and covered by tests. The tests should also fix how resume treats names at the length limit and FIFOs.

When ReplaceGameFile cannot replace a file atomically, it reports "%s was not saved: writing failed (is the disk full?); the old file stays". That guess is often wrong. A read-only games folder gives EACCES, and a file-size limit gives EFBIG. I want the message to carry std::strerror(errno) instead. That only works if errno still holds the cause when plat::ReplaceFileAtomically returns false. I need to check that its cleanup on failure, such as removing a temporary file, does not overwrite errno. If it does, it should save errno and restore it.

The player also needs to hear about these failures. The save dialog already reports its own failed saves, so WriteSaveGame should not note anything itself. WritePlayerFile and EmergencySave have no dialog behind them. Each should call NoteFileFault(FileFault::kNotSaved, path) on failure, so that a later box can name the files. In EmergencySave, the note goes in the failure branch that already restores stateChanged. The startup test that expects "the game could not be saved" in the world load error box probably reads these noted faults.

A save of a place that does not exist gets the same treatment as a damaged file. I am adding SavedPlaceExists, called in ReadSaveGame right after the version check. Putting it there means header-only reads, ListSaveGames, HasResumeSave and ResumeSavedGame all refuse such a save, and the state is never copied in. I could check only at load time in the host, but then the dialog would still offer a save it cannot load. The check reads the room word, the scene word and the scene-active byte from the state at kRoomOffset, because loading goes by those. The header has its own room field, and I deliberately do not use it. If the scene-active byte is nonzero, the scene must be known through Host().IsSceneKnown. Otherwise the room must pass IsRoomKnown. A refusal goes to DebugPrint at level 1 with the path and the number.

The engine tests should cover both branches: a valid room, an unknown room, room 65535, a known scene with an unknown room, and an unknown scene including 65535. Each case runs through ReadSaveGame with and without kReadState, ListSaveGames, HasResumeSave and ResumeSavedGame. A byte var set only in the save, byte 9 set to 42, must stay 0 when the save is refused. The host stub answers yes only for room 3 and scene 2. The startup tests' resume save moves to testkit::kSamplePhoneRoom, probably because a hard-coded room 3 is not guaranteed to exist in the sample maps once this check runs.

Two behaviours deserve tests that pin them down. First, names at the length limit. A name of 31 characters is kept and gives exactly one player file. Names of 32 and 63 characters fall back to player00. Only PLAYER00.PLR may exist afterwards, never a file with a cut-down name. Second, FIFOs placed where a saved game or player file is expected must read as no file and return at once, because no writer will ever open them. HasResumeSave, ResumeSavedGame, ReadPlayerFile, ListPlayers, ListSaveGames and ReadSaveGame should all report nothing or -1 without blocking.

The write-failure test chmods games and players to 0555. It then checks the EACCES text for the emergency save path. TakeFileFaults should return "GAMES\savegame.000, PLAYERS\Ann.plr", with the dialog save left out. For EFBIG, the test ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and writes an ordinary save. It then restores both the limit and the handler before asserting, and expects no noted fault. File faults are reset before and after the test, so no state leaks into other tests.